When a search host takes its results as lines or as one text block, each file with hits is first collected into per-hit records and only then turned into the output. Those records are never used by such hosts, so every hit pays for an extra allocation and copy, and large result sets cost more time and memory than they should. Lines and text output should come straight from the searched bytes, with exactly the same blocks, counts, line counts and error reporting as now. Records should still be produced for hosts that ask for records.

Today `TWalkThread::searchFileBlock` and the Lines and Text branches of `workLoop` both go through `searchFileHits`. That function maps the file, runs `collectFileHits` into a `vx::FileHits` under `guardedRead`, and reports either the strerror of a failed map or "the file shrank while it was read". Only after that does the caller format the block, using `appendHitBlock` for lines or `appendHitBlockText` for text. For those two forms the `HitRecord`s are a detour: they are built and then thrown away once the strings exist. Only `Form::Records` actually needs them, along with `modifiedNs` for the mtime.

I don't want to copy the map, guard, unmap and error handling into a third caller. I'll move it into one helper, `readMapped`, that takes the read as a callback and gets the checkpoint from `untilChanged` so that a shrinking file stops the read. `searchFileHits` then runs on top of it and still clears `file` when the read is not whole. The new lines and text paths use it too. One detail must not change: a file that disappears before it is opened leaves `error` empty, because `view.error()` is zero in that case.

For lines, `searchFileBlock` reserves the first slot as a placeholder path line. It then lets `searchEncodedFile` append hit lines directly. If the read was not whole, `*hits` is forced to zero, and with no hits it returns an empty vector. Otherwise it fills in the escaped path and appends `hitCountLine` and `kSeparatorLine`. The placeholder means the path line never has to be inserted at the front afterwards. For text, a new `searchFileText` writes hit lines with `searchEncodedText` into a per-thread `hitText` buffer that lives in `workLoop` next to `found`. It then copies the whole block into a string reserved at its exact size. Blocks can wait a while before they are handed over, so a block should not keep the scratch buffer's spare capacity. Like `kKeptRecords`, the scratch is dropped once its capacity is above a limit (4 MiB). That way one huge file does not hold its memory for the rest of the search. In both forms `lineCount` is hits plus 3 when there are hits and zero otherwise, which matches the old `block.hits + 3`.

This depends on other files. The count line has to be exported as `hitCountLine` instead of staying file-local. The encoding layer needs a text variant, `searchEncodedText`, that shares the BOM and decoding logic with the records path; the encoding step is probably best split out so every path decodes the same way. The matcher interface also needs a `searchText` method, which every implementation has to provide, not only the regex matcher. That still needs checking.

There are risks to watch. The old Lines and Text paths went through `collectFileHits` with `wholeLines` false. The direct writers must produce the same context and line numbers, including for decoded files where offsets map back to source bytes and where a BOM shifts positions. A shrink during the read must give zero hits and the shrink message, never a partial block. The records branch keeps its reuse of `found` and its capacity reset.

Tests should compare, for the same input, the direct lines and text output against what `appendHitBlock` and `appendHitBlockText` produce from collected records. They should cover bytes mode, a UTF-8 BOM, a UTF-16 file that gets decoded, and the auto mode where `mayHit` rejects the file early. They should also check that a file with no hits yields an empty block with line count zero, that a vanished file gives no error, and that a shrinking file gives zero hits with the shrink message.